The page benchmark no longer measures what the service does. The history and bookmarks page commands are being changed to write their answers directly as text while reading the rows. The benchmark still turns each result into JSON text itself rather than producing the response line the service sends, so the bytes it times and reports may not be what goes out. Nothing checks that the faster pages still give the same answer as the page as defined: built from the rows, translated and written as a tree. A benchmark that times a wrong answer is useless.

Right now `run_command` dispatches the command, calls `rpc::to_json_text(*result)` on the result and reports that size as `response_bytes`. That worked while every command answered with a tree. The two render commands now answer with text written during the row scan and wrapped through `rpc::written_json`. The step that really produces the service's bytes is `rpc::response_line`, so I switch the timed loop to `rpc::response_line(1, result)`. Converting the written answer with `to_json_text` would probably measure a different path, and maybe different bytes. The response line can fail, so the loop must handle that error and skip with its message, just as it already does for a failed dispatch.

The larger need is correctness. The new path repeats, in one pass, work that used to happen in separate steps: building rows, building the page, translating it and escaping it. A benchmark that only reports speed would reward a fast wrong answer. So, before timing any command whose name starts with `render_`, I build a reference answer. It dispatches the floor command for the same rows (`history_list` or `list_bookmarks`), passes them to `build_history_html` or `build_bookmarks_html`, and translates the result with `internal_pages::finish_page(page, lang, true)`. Both answers go through `response_line` with the same id, and I compare the finished lines byte for byte. I compare lines rather than trees because the bytes that go out are what matter. A mismatch, or either side failing, skips the benchmark with an error saying the answer differs from the translated page.

The floor commands are not checked, since nothing is being compared there. One detail matters: the command reads the language from the stored setting, but the reference uses the `lang` argument the benchmark was registered with. If the profile's setting and that argument ever disagree, the check fails loudly instead of timing the wrong language, and that is what I want. The check runs once, outside the timing loop, so it adds no cost to the measurement.

The page command tests pin the equivalence more thoroughly, with awkward titles, a workspace name and both languages. The escaping tests cover the one-pass string escaping. The benchmark check only guards the large, realistic profile.